Importers of our exported OSD dma-bufs receive raw physical addresses in the scatterlist. Those addresses never go through the DMA API, so a device behind an IOMMU gets the wrong address and nothing is ever unmapped. Mapping should give each importer's device a proper DMA address, both for normal RAM and for reserved memory that has no struct pages. Those mappings must be torn down on unmap or detach.

Separately, OSD fences can outlive the file they came from and call back into the module. They must keep the module alive. The module also should not hold on to the immediate out-fence forever.

Right now `kosd_dmabuf_attach` builds the sg_table and writes `e->au64Start[i]` straight into `sg_dma_address`. `kosd_dmabuf_map` only records the direction and hands the table back, and `kosd_dmabuf_unmap` is empty. The importer's `att->dev` is never consulted, so any IOMMU or bounce translation for that device is bypassed. Nothing tracks whether the attachment is mapped, and nothing stops it from being mapped twice.

I want the DMA address to come from mapping, not from attach. Attach keeps filling `offset`, `length` and `sg_dma_len`. In `kosd_dmabuf_map` I map each range against `att->dev`. I would rather not pick a single API for every range. The ranges can be ordinary RAM or reserved carve-outs without pages. So I check `pfn_valid` on the start pfn and use `dma_map_page` with the in-page offset, falling back to `dma_map_resource`. Unmapping has to make the same choice so that each mapping is released the way it was created.

`enDir` doubles as the mapped state. It is `DMA_NONE` while unmapped, and the unmap path resets it and clears each `sg_dma_address`. Map refuses a missing attachment, a missing device, an invalid direction, or an attachment that is already mapped. If mapping entry i fails, I unwind only the first i entries and return -ENOMEM. Detach also unmaps if the importer skipped unmap, so a forgotten unmap does not leak mappings. The shared unmap loop stops at the count or at the end of the scatterlist, whichever comes first. It indexes `au64Start`/`au64Len` by position, which probably matches attach's one entry per range, though that is worth confirming. The test host needs `dma_map_resource`, `dma_unmap_resource` and `valid_dma_direction`.

For fences, the ops have no release hook, and the fence core calls the name and wait ops back into this module for as long as anyone holds a reference. A sync file fd can easily outlive an rmmod. I give each fence a module reference. `osd_fence_create` takes it with `__module_get`, which is fine because we are inside a file operation, so the module is live. A `.release` op frees the fence and puts the reference.

That makes the global `out_fence` a problem. The module would hold a fence that holds the module, so the module could never unload. The sync file's reference is all the immediate fence needs, so I drop the global. `osd_get_out_fence_fd` signals the fence and drops our own reference before `fd_install`. Once the fd is installed, another thread could close it, and we must not touch `f` after that point. With `out_fence` gone, `osd_fence_release_all` no longer needs to drop it. I split the per-plane part out as `osd_fence_release_plane`, bounds-checking the plane, so a single plane's teardown can release its own fences. Its callers in the other files still need a look.

Tests should check these cases:
- attach, map, unmap and detach leaves no tracked resource or page mapping;
- detach without unmap still unmaps;
- a second map without an unmap returns -EINVAL;
- an invalid direction or a missing device is rejected;
- a mid-list mapping failure unwinds exactly the earlier entries.

On the fence side, the out-fence fd comes back already signalled, closing it frees the fence, and the module reference count returns to its starting value. Also, fences held by one plane are signalled and dropped by that plane's release without touching the others.